On X, the auto-hiding panel sometimes tucks itself against the edge from a wrong position just after it is shown. The place it works from is what Qt last reported. Right after a show, that report can be the corner of a frame the window manager is still setting up, not where the window actually ends up. The edge-hiding logic should act only on where the window system really shows the window. Elsewhere, such as offscreen or Wayland, it should keep relying on Qt's reports.

Today EdgeHider::confirmedPlace treats the panel as placed once it is exposed and its geometry matches the last reported position. It then returns panel_->x() and panel_->y(). The trouble is that, on X, Qt's idea of the window's place right after a show can be a transient one from while the window manager was reparenting it into a frame. The hider then computes its slide from a corner that is not real. So I need a way to ask the X server itself where the window is. I add that in the gui layer, not inside the hider, so the panel code stays free of xcb.

I add windowPlacesKnown(), which is true when Qt's X11 native interface gives a connection. I also add placeOnScreen(QWidget*), which asks the server for the window's attributes and geometry in one go. It translates the window's origin to root coordinates. It returns nothing unless the window is top-level, already created (WA_WState_Created, so that winId() does not force creation), and in the viewable map state. A window mapped into a frame that is not shown yet is therefore "not placed". Replies are malloc'd by xcb, so I hold them in unique_ptrs with a free deleter and cannot leak on early returns. It also checks the UI thread like its neighbours.

In confirmedPlace, without X the old rule stays as it was. With X, no answer means not confirmed. If the server agrees with Qt's geometry, I record that as reported, even if Qt never heard it. If they differ while a move is still pending, I wait. Otherwise I trust the server's position. The desktop tests should swap xwininfo for direct xcb queries so they can sample every few milliseconds. They should pin down that the panel hides from its true shown position right after a show.